The label settings dialog reads the six typed lengths (top and left margins, label height and width, gap height and width) in two places. One is switching the displayed unit; the other is confirming with OK. The two copies are identical today but can drift apart, so a field fixed in one path could be missed in the other. Both paths should always read the same fields the same way, with no change in behaviour.

In TFLabelSettings, SwitchUnit builds a scratch TLabelFormat tagged with shownUnit_. It fills the six lengths from eMarginTop, eMarginLeft, eLabelHeight, eLabelWidth, eGapHeight and eGapWidth via valueOf, adds CornerRadius and ExtraGrids, and converts with ConvertUnits. OkClick writes the same six assignments into *target_ and then tags the unit with CurrentUnit(). I plan to move the six assignments into a const private member, declared in the header next to SwitchUnit. Both callers then use it. The header comment says it stores the lengths as typed, in the unit shown.

I keep the helper narrow. Only these six assignments are common to both callers. SwitchUnit also reads eRadius and extraGrids_. OkClick goes on to set Roll, MaxColumns and more. Folding those in would change what OK writes, and it would force one caller to set fields it does not want. The helper does not touch the unit either: SwitchUnit uses shownUnit_ and OkClick uses CurrentUnit(), so each caller keeps its own SetLabelUnit call. Order does not matter because each call writes distinct fields. The helper only reads the edits, so it can be const. A test should check that switching units keeps the typed values equivalent. It should also check that OK stores the six lengths exactly as entered, both before and after a unit switch.